Our code's namespace is spelled `telvane` in lower case, while the project wants it capitalised as `Telvane`. Every reference (headers, sources, comments and tests) should use `Telvane` so the name is consistent everywhere and the project keeps building once the namespace itself is renamed.

The header for the attribute rule test's dataset list refers to `telvane::DcmListModel` and `telvane::RowColour` in four places. The `Model()` accessor, the static `TextColour` declaration and the `model_` member all use it, and so does the opening comment that says whose rows these are. The source file for `CDcmListCtrl` uses the same qualified names in `TextColour`'s switch over `RowColour::Grey`, `Red` and `Black`, and in `Render`, where each `DcmListRow` is read. Once the namespace is spelled `Telvane`, none of those lower-case names resolve. I am doing a plain rename of every qualifier, not adding an alias such as `namespace telvane = Telvane`. An alias would keep two spellings alive, and the point is a single name.

The same change reaches the tests. They use `using namespace telvane` or single `using telvane::...` declarations, and call `telvane::RunAttributeTest`, `SortedAliases` and `LoadTestDataset` directly. Behaviour should not change: the colour mapping and the rendering stay the same. The existing tests building and passing is what confirms nothing was missed. I still need to search the whole project for any lower-case spelling left over, comments included.